The cell-labelling operation cannot be interrupted. On a large image with many foreground pixels, the scan runs to completion however long it takes, and holding the break key does nothing. Users need a way to stop it partway through, as they can with other long numeric work, and to get the usual break message when they do.

Right now labelCells walks every row and column. At each nonzero pixel it calls removeCell to flood one cell and give it the next label. Nothing in that walk looks at the break state, so doCell only returns once the whole image is labelled or removeCell fails. The fix is to check vkBreakHeld at the top of each row. I check per row and not per pixel because that keeps the cost small while still responding quickly. When the break is held, I set *failure to kVkBreakMessage and return 0. doCell already passes failure to error_disp, so the message reaches the user without any other change to the error path.

I am adding an answersBreak parameter so that other callers of labelCells can opt out. doCell passes true. Any other call site will have to pass the new argument, and each one needs a look to decide whether it should respond to the break. A test should hold the break during labelling and check three things: doCell returns 0, the break message is reported, and without the break the labels are unchanged.